The FieldLinkKeepsItsWorkArea test types "Vitola" into the form and expects that same word in work area 29's KETYP field. We want it to use the value "Therma" instead, and the assertion has to match the new entry so the test keeps checking the same behaviour.

Right now the test's form script types "Vitola", clicks "Transfer leeren", presses Tab and then clicks "Abbruch". After that it checks three things: readgui returns false, fields.areas[29]["KETYP"] holds "Vitola" padded to a fixed width, and the ketyp memory variable still holds "Variable". The point of the test is that a field link writes into its own work area and does not touch the variable of the same name. The typed word is only sample data. I am probably changing it to "Therma" so it lines up with related fixtures or naming in other files, and those still need a look.

Only the typed text and the expected field content change. The padding has to stay the same. "Therma" has the same length as "Vitola", so the trailing spaces stay as they are. The readgui result and the ketyp check stay exactly the same, so the test still pins that the work-area field gets the entry and the memory variable does not.